The endpoint code writes CoAP options through its own private encoder, which duplicates the codec's delta/length nibble and extended-byte logic. Two copies of wire-format encoding can drift apart. The codec should be the single place that knows how an option header and value are laid out, and the endpoint's representation writer should use it.

Today `encode` in the codec builds each option inline. It computes `length` from `o->value.wire_size()` and `delta` from `o->number - previous`, pushes the nibble byte via `nibble_of`, and calls `put_nibble_ext` for delta and then length. Separately, the endpoint has `put_option`, which reimplements the same thing with its own lambdas for the 13/269 thresholds and extended bytes. `put_uint` and the ETag path in `encode_representation` depend on it. I want one implementation. So I pull the header part out of `encode` into `append_option_head(out, delta, length)`, and add `append_option(out, previous, number, value)`, which writes the header, inserts the raw bytes and advances `previous`. Both get declared in the codec header.

`encode` itself keeps using only the head helper, because its values go through `std::visit(AppendValue{out}, ...)` rather than being a plain byte span. The endpoint then deletes `put_option` and calls `append_option` from `put_uint` and the ETag branch. `append_option` computes `number - previous`, so callers must emit options in ascending order, as `encode_representation` already does. A test should check that endpoint-emitted options match codec encoding at deltas and lengths of 12, 13, 268 and 269, which covers the 13/269 thresholds and both extended forms.